The map tile messages can't be translated. The demo-tile attribution, the "Map tiles: …" attribution and the complaints about a bad tile server address or setting are all fixed English text, and lupdate never sees them. In a translated build they still show in English among otherwise localized text. These user-visible strings should go into the translation catalogue like the rest of the interface, with their placeholders kept. When no translation is installed, every message must read exactly as it does today, so untranslated builds and any existing checks of the text behave as before.

Right now every user-facing string in the tile source code is a plain u"..."_s literal. That covers the attribution from demoDirectory, the "Map tiles: %1" fallback in forTemplate, the refusal message fromSettings returns when the tile server setting is unusable, and the messages tileTemplateProblem builds. The last group covers missing {z}/{x}/{y} fields, a scheme other than http or https, an invalid address, and placeholders placed before the host. lupdate ignores these literals, so translators never get them.

TileSource looks like a plain value type returned by static factories, and tileTemplateProblem is a free function. Neither has tr(). I'll call QCoreApplication::translate with the explicit context "pellomar::TileSource", which matches the pattern being applied to recent searches, file I/O, result export and server choice. One fixed context per area keeps the catalogue grouped sensibly. I don't want to turn TileSource into a QObject or add a Q_DECLARE_TR_FUNCTIONS helper just for this. The context has to be a literal so lupdate can extract it, which is why I spell it out at each call instead of hiding it behind a constant.

The placeholders need care. Every message keeps its %1, %2, %3 and has .arg applied to the translated result, never to the source literal, so translators can reorder the arguments. The fromSettings message passes TileServerKey, the native settings file path and the inner problem text as three separate arguments, as before. Several messages contain literal {z}, {x}, {y} and {r}, and one contains "http:// or https://". QString::arg doesn't treat braces as markers, so the field names pass through untouched. Translators still have to leave those tokens alone, though. The joined list of missing fields uses ", " as its separator, and I'll leave that untranslated because the fields are syntax, not prose.

"(empty)" also gets translated, because it is substituted into the other messages as %1. A localized message shouldn't contain an English word. forTemplate reuses demoDirectory(origin).attribution when the template matches the demo path, with or without {r}, so both paths end up with the same translated text. In fromSettings, a user-set map/tileAttribution value still overrides the default, and only the fallback default is translated. Text the user stored in settings is left as written.

translate runs at the moment the function is called, so the result depends on which translator is installed then. That is fine for these on-demand factories. I still need to check that nothing compares attribution or problem strings against English text, and that nothing calls these functions before the translators are loaded. With no translator installed, translate returns the source text unchanged, so untranslated output stays identical. The QCoreApplication include is needed here and in the sibling files. The .ts catalogues probably need regenerating, and this source has to be inside whatever lupdate scans, which I still need to check.

For tests, I want two things pinned down. First, with no translator loaded, each message reads exactly as before, including the argument order in the fromSettings and missing-fields messages. Second, with a small test translator installed for the "pellomar::TileSource" context, tileTemplateProblem on an empty template shows the translated "(empty)" inside a translated sentence. The demo attribution should also come back translated through both demoDirectory and forTemplate.